The source has drifted from the project's formatting style. Some long expressions are wrapped by hand with deep alignment to an open parenthesis, and some short functions and case labels are crammed onto one line. Every file should match one consistent layout, so that diffs show only real edits and a formatter run makes no changes.

In TGIFImage::Bitmap the ternary that picks the background index is split after the transparent-index branch, with the colon aligned under the question mark. In Assign, the argument to FormatMessage1 for the oversize error wraps inside the string concatenation with deep alignment. Both read fine, but they differ from the layout used elsewhere: break right after the assignment or a call's open parenthesis, then put the whole expression on one continuation line indented four spaces. I rewrap them that way. The expression, the message number 27, and the " x " text stay the same.

Nothing here changes what the code does. The same pass probably has to cover the loader, writer, extension, LZW and bitmap sources and the tests, where one-line function bodies and switch cases get expanded. I add no new test. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.